When a table view's record count changes, the grid should show the new rows at once, even while it is locked with BeginUpdate. A pending size change for that same view should also be dropped as redundant once a data change for it arrives.

Today TcxGridSizeChange::IsCoveredBy tests the other change by comparing its class name with the string "TcxGridDataChange". That only matches that exact class, never a subclass. It also depends on a type that table views now need to define and queue themselves. The table view is getting a real TcxGridDataChange: it is not deferrable, it is queued from DataChanged, and it resizes the view-info cache and notifies subscribers. So I want IsCoveredBy to use InheritsFrom(TcxGridDataChange::StaticClass()). That needs the cxGridCustomTableView.h include. The check that the GridView pointers match stays as it is. I am also dropping "record views" from the comment, since a table view's data change now recalculates sizes.

Edge cases: a grid-wide size change (null view) and a size change of another view must not count as covered. The tests should check those two, plus the same-view match. They should also check that the data change is not deferrable. Under BeginUpdate, a record count change should notify subscribers at once, leave one cache slot per row, and leave nothing in the change queue.